A Name caches its last dictionary lookup for only one namespace at a time. When a name is used by several modules in turn, such as an updater and the answer checks it calls, each lookup evicts the other's cached answer, and every lookup goes the slow way. The cache should keep a valid answer for each of a few namespaces at once.

Today Name holds a single mutable Found and a single FoundBuiltin. remember() overwrites Found with the dict, its version and the value, and remembered_in() answers only if the dict pointer matches and the version has not changed. When modules alternate, for example an updater and the checks it calls that look up the same name in their own globals, the pointers keep differing. Each call clears what the other stored, so the cache never hits. The builtin path has the same problem, keyed on globals.

The smallest fix is a small direct-mapped set of slots. I want an array of four entries for each cache, indexed by the dict's address shifted right by 6 and reduced modulo the slot count. Dropping the low bits avoids the allocation-alignment bits that would send most dicts to one slot. This keeps lookup O(1) and adds no eviction bookkeeping. Two dicts landing in the same slot still thrash each other, but that only loses a hit and never gives a wrong answer. The pointer and version checks stay exactly as they are. remember() and remember_builtin() must pick the same slot that the readers use, and the header needs to include the array header. A test should alternate lookups of one Name across two or more namespaces and check that each stays cached. It should also check that mutating one dict invalidates only that dict's entry.